Blits between two colour pictures do nothing when the target is a 24-bit picture: the target is left unchanged, whatever the source is. Copies and conversions should work for every pair of colour formats, 24-bit ones included. Converted pixels should also carry colour only, with no alpha byte from the source, because alpha belongs in the planes.

`WithPair` locks both pictures and asks `PixelKernelsFor(d.format)` for the target's kernels. That lookup returns null for formats 8 and 9, the 24-bit ones, so the pair helper quietly skips its work for a 24-bit target. I don't want to loosen `PixelKernelsFor` itself. Its contract, that 24-bit formats and planes get no kernels, probably still matters to its other callers. So I'm using a separate lookup, `BlitKernelsFor`, that also answers for 8 and 9 now that the kernel templates handle 3-byte load, store and working order. The alpha-blend path in the blit table moves to the same lookup. The `s.bytesPerPixel < 2` guard stays, so plane sources are still skipped.

The second issue is in the conversion branch, used when the source format differs from the target's. `ReadAccessARGB` can hand back an alpha byte, depending on the source's 32-bit order. `fromARGB` for format 10 keeps alpha as is, so a real alpha value would leak into the target's pixels. Masking each value with 0xFFFFFF before `fromARGB` keeps the converted pixels colour-only. Tests should cover a 24-bit to 24-bit copy in both byte orders, a 16-bit to 24-bit conversion, and a 24-bit to 16-bit one. They should also check that an alpha-carrying 32-bit source blitted onto a format-10 target leaves a zero alpha byte.